At display scales above 100 %, the table pictures in the dialog are the 100 % bitmaps blown up pixel by pixel. Every glyph cell comes out blocky and soft, which looks poor on high-DPI screens. We want pictures drawn for each scale, at 144 and 192 DPI, rendered from scalable fonts. The window should show such a picture exactly as it is stored, with no resampling. The on-screen test should check that the right per-scale picture is shown and that every device pixel is correct.

Today the picture control draws the stored picture directly only when the display scale is the identity. At other scales the window maps each picture pixel onto the device pixels between its scaled edges. The on-screen test PicturesFollowTheScaleRulePixelForPixel checks exactly that mapping: each device pixel at x, y should equal pic.At(s.ToLayout(x), s.ToLayout(y)). That rule is faithful but still only stretches a 100 % bitmap. The sharpness problem comes from the source picture, not from the mapping.

So the generator learns to produce <picture>_<percent> pictures from a chain of scalable fonts. The control looks up the scaled resource by that name first and draws it unscaled when it finds one, and it falls back to the base picture and the old stretching otherwise. It has to redo that lookup on Rescale, because a DPI change means a different resource. I considered smoothing the stretch, but interpolating Unifont bitmaps would still blur the glyphs, and the test could no longer check pixels exactly.

The test then has to stop checking the stretch rule. When the scale is not the identity, it loads StoredPicture(picture + "_" + percent). It first asserts that its width and height equal s.Edge() of the base size, so a missing or wrongly sized picture fails early with a clear message. It then compares each device pixel outside the panel rectangle directly with own.At(x, y). At 96 DPI it keeps using the base picture. A separate test should check that the scalable fonts cover every drawn cell.